Rectangles that only share an edge or a corner must not count as intersecting. Their intersection is a zero-area rectangle, and that must not be reported as a hit. Callers that test for overlap would otherwise treat neighbouring tiles or views as overlapping.

The existing test already fixes what `intersection` does at a shared edge. For `a`, which the union expectation implies spans 0 to 10 on both axes, `a.intersection({10, 0, 5, 5})` gives `{10, 0, 0, 5}`, and that result is empty. If `intersects` is written as "the intersection is not null" rather than "the intersection is not empty", then touching rectangles count as intersecting. I still need to check how it is implemented and change it if so. The expected semantics follow CoreGraphics: a zero-width or zero-height overlap means no intersection.

The tests should cover each way two rectangles can touch. One case shares the right edge, one shares the bottom edge, and one meets only at the corner `{10, 10}`, which gives a zero-by-zero result. Strict comparisons are needed for all three. A fourth case, `{9.5, 9.5, 5, 5}`, overlaps by half a unit on each axis. It guards against a fix that is too strict and rejects a real but small overlap.